The explorer's import check falsely reports a lost-records fault when a regional or model file is refused. The refused file leaves the working profile as it was, but the check counts the regional points or bodies the profile already held as records taken from the file. The check should credit nothing to a file that left the working profile unchanged, so refusals stop looking like partial imports.

Today `judge` compares the records the file holds, from `recordsOf`, with what `takenBy(i)` says the import took, and complains when taken is below records. For Regional and Model imports the count probably comes from the working profile's current state. So if the file is refused and the profile already held, say, a regional of two points, those two are counted as taken from the file. This hides or distorts the real outcome. The `Import` record only captures the kind, command, message box count, `NPROF`, file and cancelled flag. Nothing records what the working profile looked like before.

I am adding a `working` member of type `model::ProfileLine` to `Import`, filled from `shell::workingProfile()` in `importBefore`. In `judge`, for Regional and Model kinds only, if the working profile still equals that snapshot, taken is zero. Otherwise `takenBy` applies as before. I am not rewriting `takenBy` to diff before and after counts, because an import that changes the profile may replace it rather than add to it. The equality test is narrow and exact. It depends on `ProfileLine` having `operator==`, which I still need to confirm. The other kinds keep using the database count. The shrunk journey test should pin this down with a regional file refused past its second point, importing over a two-point regional.